The string ids used by the update code (version check, runtime update) and by the group editor and send service are scattered: some sit in a settings-specific header, and others are magic numbers local to one file. They should come from one shared place, so each message id has a single definition that every caller and test uses.

Today VersionCheck::HandleResult pulls kProgramObsolete and kNewerProgram from settings_ids, through "app/settings/settings_ids.h". RuntimeUpdate takes kFileUpdateError, kUpdatingFiles and kUpdateImpossible from the same header. The update tests do the same. The group editor keeps its own constexpr numbers such as kCannotOpenGroup. The update code has nothing to do with settings, so depending on a settings header is the wrong coupling. The ids probably belong to the common id set under ids::, which the send service already uses for ids::kNoAccount through "app/send/send_ids.h".

So I drop the settings_ids include here and in the sibling update files, and I switch the names to ids::. The shorter name also lets the obsolete-program MessageBox call fit on one line. The ids themselves need to move into the shared table with unchanged numbers. That way Text() still returns the same wording. Both the tests' Expect calls and the text comparisons should keep passing as they are. I still need to check that no other code uses settings_ids for these names.